After a file is saved, the editor can stop noticing outside changes to it. A save puts a new file under the name and keeps the old one as the backup, so the watch can stay on the old file. Edits made by other programs after a save then never show up in the window. After every save, the editor should keep watching whatever file the name now refers to.

When a save completes, DiskGuard::inStep records the new stamp, clears the pending-ask and gone marks, and calls renamed(). The file watcher probably keys its watch by path. But the save writes a new file and renames it over the name, while the old file survives as the backup, so the underlying watch can still track the old inode. Calling renamed() when the path has not changed does not fix that. I want a FileWatcher::rewatch(path) that drops the path and adds it again. If the add fails, the path is marked lost; if it succeeds, it is removed from the lost set. Paths with no users are skipped. inStep calls rewatch when the watched path equals the window's FilePath and keeps calling renamed() otherwise. check() also rewatches when, past its early return, the file exists with an inode different from the one last seen, which covers replacements made by other programs.

The test should save in each of the existing cases and check that an append made afterwards reaches the window. Before appending, it lets the save's own notices drain and flushes the watcher, so those notices cannot be what picks up the change. It then waits, within kBound, for the text to become the saved text plus the appended line with CRLF.